On X11, windows that are meant to stay out of the taskbar and pager sometimes show up there anyway. The skip-taskbar state is written once, but it can be lost if it is written while the window manager is still taking the window over. Also, a window that stays in the taskbar only because no notification area exists never leaves it when a tray appears later. The wanted outcome is that the state holds for the whole life of the window. Separately, under Xwayland, shaped windows can show their whole rectangle. Some compositors, such as Weston, ignore the X shape, so those windows need the same transparent painting used on native Wayland.

Today SetSkipTaskbar writes _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER on an X11 window once, whether or not the window is mapped, and then flushes. Nothing ever writes the state again. If the write lands while the window manager is still adopting the window, it can be lost. And whether a window should skip the taskbar can depend on there being a notification area. So a decision made before a tray existed stays stale after one appears.

I want the state kept, not just set. I'll add KeepSkipTaskbar(window, skip), taking a callable rather than a bool so the answer can be recomputed each time. It applies skip() straight away and then registers the window with a watcher. The watcher is a QAbstractNativeEventFilter singleton that is installed on qGuiApp once and lives as long as the application. I'm using a native filter rather than Qt show events because what matters is the X server's MapNotify, which arrives after the window manager has had its turn. A Qt-level show is too early for that.

On XCB_MAP_NOTIFY the watcher compares the mapped window id against each watched widget's internalWinId(). It only checks widgets that have WA_WState_Created, so no native window gets created by accident. On a match it rewrites the state from the fresh skip(). On XCB_CLIENT_MESSAGE it checks for a MANAGER message whose data32[1] names an atom starting with "_NET_SYSTEM_TRAY_S", with format 32. This costs one atom-name round trip, and only for MANAGER messages. When it finds one, it does not apply anything right away. The toolkit learns of the new tray from that same message, so skip() would still see the old answer. Instead I queue ApplyAll on qGuiApp with Qt::QueuedConnection, which runs after the toolkit has handled the message.

Some edge cases need care. Watched entries hold a QPointer, so a destroyed widget is simply skipped. Add() prunes dead entries, and it replaces any entry for the same widget, so calling it again does not stack callbacks. The filter always returns false so the toolkit still gets every event. KeepSkipTaskbar does nothing off X11, or when given a null window or an empty skip. Everything is main-thread only, and the header needs to say so. The header also gains <functional>, plus documentation explaining why the state is rewritten.

The second need is ShapeByAlpha(). It returns true on native Wayland, and also on X11 when the server is Xwayland, because such a compositor may draw the whole rectangle of a shaped window. To detect Xwayland, I first look for screens named with the XWAYLAND prefix. Failing that, I query the XWAYLAND extension. The answer is cached in a function-local static, since the server does not change. The mask still does the X shape and the input either way; callers that currently choose alpha painting only on OnWayland() probably need switching over, and that still needs a look.

Tests should pin down a few things. A window kept with skip() returning true should carry both states after it is shown, and again after it is hidden and shown. Flipping what skip() returns and then faking a tray taking its selection should update the state once the event loop runs. A destroyed window must cause no crash on later map events. ShapeByAlpha should be false on a plain X server and true on Wayland.